The copy-between-cards test pushes files through four stages: machine card, image, a second image, then a fresh machine. The image-to-image hop makes a second blank image, formats it and copies everything again. It adds run time and setup but probably checks little that the other hops do not already check. I want the test to go straight from the machine's card to an image, then into a fresh machine. The mtools readback of the exported volume must stay. The test should still show that every name and byte survives, so the suite stays lean without losing its guarantees.

Today the test copies the machine's tree into the image `card.smc` and checks the totals the recorder saw. It then closes storage, opens `card.smc` as a source `CardStorage`, and answers yes to formatting a fresh blank image, `copy.smc`. It copies the root entries across with `copyFromCard`. Only then does it export that second image's volume for mtools, and finally it copies `copy.smc` into a fresh `SimMachine`. The middle hop drives the same card-to-card copy as the last hop, just with an image as the target. That is most of the test's extra cost for probably little extra coverage.

I will drop that hop rather than keep it and skip the mtools check, because the FAT-tools readback is the independent check on what we write. After the machine-to-image copy, the manager still has `card.smc` open. So I can call `exportVolume` on `manager.card()` directly, write `volume.raw`, and compare the mtools tree against the machine tree as before. The `ui.messages.clear()` and the extra format answer both existed only for the blank image, so they go with it.

One ordering detail matters. `manager.closeStorage()` must still run before `openImage(dir / "card.smc")`. Otherwise the image is probably still held by the manager, and opening it as a source could fail or see it as in use. The later source now points at `card.smc` instead of `copy.smc`. I will keep the variable name `second` so the rest of the fresh-machine part stays untouched, even though it is now the only such handle.

The test name and the file's header comment still describe four stages, so both need updating to say machine to image to fresh machine. What the test must still pin down is unchanged. The totals still match twice `kPieceBytes + 43700`. The mtools readback still equals the machine tree, including the empty `EMPTY` directory and the nested save file. The fresh machine still ends up with every name and byte. The cancel and clash tests further on should not depend on `copy.smc`, but that still needs a look.